Importing presets from another folder's preset file currently lets through records that adding a preset in this plugin would never create. One kind is a preset whose name the add path refuses, such as a name that is not valid text. The other is a preset holding a value longer than the format allows. Such records get appended to the user's own file or fail without a clear reason. The import should refuse them and tell the user what is wrong, either the bad name or the preset that has an over-long value. The user's file must stay byte for byte unchanged, and sound presets chosen alongside must still come in.

In ImportSelected, each chosen index is read with ReadPresetRecord. A missing or empty record ends the loop. Any other read error passes into the same error path as AppendToPresetFile, which tells the user that part of the choice stayed out. Nothing checks a successfully read record against the rules the add path enforces, so a foreign file's records are trusted as they are. Also, a kPresetLimitExceeded from the reader gets no specific message naming the preset.

When the read succeeds, I'll screen the record before appending. I take the name from its header line, which is the text after the "$\t" prefix up to the first CR or LF. If StorableName rejects it, I show kBadNameMessage and return kPresetNameRefused. Otherwise, if RecordTextWithinLimits says a value is too long, I tell the user that the named preset has an over-long value and return kPresetLimitExceeded. This reuses the same predicates as adding, rather than a separate import-only rule, so both paths cannot drift apart. When the reader itself returns kPresetLimitExceeded, there is no record text to take a name from. In that case I read the list with ReadPresetNames and use the entry at the index, since that is the name the user chose from. I fall back to an empty name if the index is past the list. Either refusal returns at once without appending, so the file is unchanged from that record on. Records that came in earlier in the same selection stay, which is probably the right outcome.

The test should build a foreign file with one record holding a 600-character value and one with invalid bytes in its name. It should check that importing each shows exactly the matching alert and leaves the own file as it was. Importing a sound preset together with the over-long one should bring in the sound one and still report the over-long one.